The scroll bar control composes its background, knob, arrow buttons and paint buffer at whatever display ratio the global paint state reports. That state does not always describe the surface being painted. Outside a paint, or when the window sits on a screen with a different pixel ratio, the cached pictures come out at the wrong resolution and look blurry or mis-sized. Every picture the control builds should match the ratio of the graphics it will finally be drawn into. When that ratio changes, the cached look should be rebuilt.

Today every picture the control makes gets its ratio from `platform::PaintRatio()`. That covers the cached `Background` built in `RebuildBackground`, the cached `m_knob` from `Knob()`, the inner and rim pictures in `DrawKnob`, the capsule in `DrawButtons`, the arrow area and track made through `kit::NewPictureOrNone`, and the per-paint `buffer` in `Event_Paint`. `Event_Paint` also uses `PaintRatio()` as its yardstick to decide whether `Background` or `m_knob` is stale. The comment there admits the weakness: a look composed outside a paint has to be composed anew. The control is trusting a global to describe the surface, when the `platform::Graphics& g` it is handed already knows its own ratio.

The fix is to tie each picture to the graphics it will be drawn into. `Event_Paint` should compare against `g.Ratio()`, and `RebuildBackground` should take the target graphics. Every picture created along the way should derive its ratio from its parent. `Background` comes from `g`. The arrow area and track come from `Background->Graphics()`. The capsule comes from `area.Graphics()`, and the knob's inner picture comes from `knob.Graphics()`. The rim comes from the inner graphics `ig`. I want a `Picture::NewFor(graphics, w, h)` form for this, and a `NewPictureOrNone` overload that takes the graphics first.

The other option is to keep `PaintRatio()` and set it more carefully around each paint. That would still leave composition outside a paint guessing. Threading the ratio through a separate `double` parameter is also possible, and the tooltip composer will need exactly that because it has no graphics to start from. For this control a graphics is always at hand, though, and deriving from it keeps nested pictures consistent without anyone passing numbers along.

`Knob()` is the awkward one. It caches `m_knob` and may be reached from places that are not painting. So it takes an optional `const platform::Graphics*`. With a target it builds via `NewFor`. Without one it falls back to a plain `Picture::New(w, h)`, which probably uses the default ratio. That fallback is acceptable because `Event_Paint` already drops `m_knob` when its ratio differs from the paint target's, and then calls `Knob(&g)` to rebuild it correctly. In `RebuildBackground` I will name the background's graphics `bg` inside the arrows block and again for the track. The first is scoped to the `if`, so the two do not collide.

Other callers of `Knob()` and `RebuildBackground` in the project still need a look so they pass a target where they have one. The same pattern applies to sibling controls. The text field should rebuild its buffer when `Buffer->Ratio()` differs from `g.Ratio()`. The tooltip composer should take an explicit ratio, and the breadcrumbs step and end-stencil helpers should take a target. `kit::InnerShadePicture` gains a graphics parameter too.

A test should paint the control into a graphics of one ratio, then into one of a different ratio. After each paint it should check that `Background`, the knob and the buffer all report that graphics' ratio, which shows the ratio change triggers a rebuild. It should also show that a second paint at the same ratio and size does not rebuild. A check that `Knob()` called with no target still returns a picture, and that the next paint replaces it when the ratios differ, pins down the fallback path.